The loopback test helpers ConnectProxy and LoopbackPeer each carry their own copy of the same poll-until-ready loop, which honours a stop flag and an overall deadline. These copies should become one shared behaviour, so that later fixes land once and the two helpers cannot drift apart.

Today ConnectProxy::waitFor and LoopbackPeer::waitFor contain the same loop. It starts a QElapsedTimer and, while m_stopping is false and the elapsed time is below the helper's deadline, it polls the descriptor for one slice. It returns true once poll reports readiness. It returns false on a poll error other than EINTR, and also once the stop flag is set or the deadline runs out. The only real difference between the two is the deadline: idleDeadlineMs in ConnectProxy and stepDeadlineMs in LoopbackPeer. I plan to put a free function in the loopback listen support file, next to listenOnLoopback. It takes the fd, the events, a reference to the atomic stop flag and the deadline. I pass the flag by reference so the loop still sees a stop raised from another thread. I make it a function rather than a shared base class because the two classes only share this loop and the listen helper.

The slice becomes a local 50 ms constant. Each class's pollSliceMs constant is then probably unused, so I need to check what it was set to and remove it. The header has to declare the new function. Each caller's now-unneeded poll and QElapsedTimer includes can probably go as well. EINTR keeps the loop running, as it does today. A test should check three things: a readable fd returns true, setting the stop flag returns false within about one slice, and an idle fd returns false after the deadline.